ApplyOptions can be reached with no options function and no SSL_CTX_ctrl in the loaded TLS library, and it then calls through a null pointer. It should do nothing in that case, because a library lacking both functions never made a context to set options on.

ApplyOptions takes the options function the caller found (AFunction) and falls back to SSL_CTX_ctrl from TlsFunctions() when AFunction is null. That fallback calls F.SSL_CTX_ctrl without checking it. If the loaded library exposes neither function, the call goes through a null pointer and the process crashes. The options argument makes no difference.

I want a plain early return in the null-AFunction branch when F.SSL_CTX_ctrl is also null. I considered throwing or asserting. But a library missing both functions probably could not have produced the AContext handed in, so there is nothing to configure, and a silent return is enough. A comment should say this.

The branch where AFunction is non-null, which uses the wide or narrow signature depending on VersionNumber against WideOptionsVersion, stays unchanged. The callers and the TlsFunctions loading could still use a look, to confirm that a null SSL_CTX_ctrl is a state they can actually reach.